When a layer has the same refractive index as the medium beneath it, reflectivity is wrong at exactly one angle: the one where that shared index equals cos θ. There both sides of the interface have zero kz, and the computed intensity can come out NaN instead of matching the plain stack without the redundant layer. At every other angle the interface correctly acts as no interface. The wanted outcome is that this angle is handled like the rest, so inserting such a layer never changes the curve. The tests should catch a NaN rather than silently pass it.

In stackblock the reflection update X' = (r + X)/(1 + rX) is evaluated in a scaled form, with numerator and denominator both multiplied by kz_hi + kz_lo. When two adjacent media share n² and the angle sits at their common critical angle, khr, khi, klr and kli are all exactly zero. The difference dr, di is then zero, and so is the sum sr, si. Numerator and denominator both vanish, giving 0/0 and a NaN that spreads through the rest of the stack. Physically r is zero there, as it is at every other angle, so X should pass through unchanged.

The smallest fix is to detect the all-zero case and add 1 to sr. With dr and di at zero, r becomes 0 and the quotient reduces to (sr·X)/sr = X. I compute the flag as a product of comparisons rather than with a branch, so the loop over na stays branch-free like the surrounding arithmetic. Only an exact zero on all four components triggers it. Near-zero values still take the normal path, where the scaled form is well defined.

The test helper maxreldiff needs a change too. std::max(worst, NaN) returns worst, so a NaN point simply disappears and a broken result could pass. A NaN ratio should return HUGE_VAL instead. The new test builds a grid with one point forced to 0.2°. It sets two media to n = cos(0.2°), the substrate and a 60 Å layer over it, beneath a rough film. It then compares that curve against the stack without the duplicate layer, with a tolerance of 1e-12.